The GOST 28147-89 code writes a diagnostic line for many kinds of misuse, but nothing defines which failures produce a line or what each line says. Some failure paths log and others return silently, and a message could change or vanish without anyone noticing. These lines are often the only clue a caller gets about why a call failed. I want the set of diagnostics for parameter lookup and registration, single-block ECB processing, finalisation and reset to be fixed, with exact, stable text for each, and each failure should give one line and no extras.

Today the cipher code reports failures through VKC_LOG at many early-return points. Parameter lookup by DER OID and by OID name reports "unsupported OID". Unregistering reports either "no registered params" or "no params found for OID", depending on the registry state. VKC_Gost_SS_m rejects a null sbox, an sbox without the initialised flag, a null data pointer, a zero length, and a length that is not a multiple of the block size. Final and Reset reject a null or uninitialised context. Some paths also log in places where the caller probably already reports the problem. GOST28147_89_Update logs "bad params" and "uninitialized context", and vkc_crpt_crypto_engine logs an unsupported mode. I plan to make those paths return their error codes silently, so the remaining lines form a consistent set.

I'd rather pin the behaviour with an end-to-end test than review messages by eye. The log can be redirected to a file, so I can run a set of bad calls and compare the whole file byte for byte. That catches a wrong message, a missing line and an extra line at the same time. Checking each call's output separately would miss duplicates.

Order matters in several places. A first unregister reports an empty registry and a later one reports a missing OID, so the sequence of calls has to stay as written. For VKC_Gost_SS_m I reuse a 5-byte buffer with a null sbox and with an uninitialised sbox copy. The expected output is "bad params" and "TZ not initialized", not the block-size complaint, so the test fixes that the sbox checks run before the length checks. GOST28147_89_Final reports under the name vkc_crpt_final. That is probably because it delegates, and the test fixes that prefix. Final on a value-initialised context must say "uninitialized context". Reset on null must say "NULL context".

The test has to reset the log target to null before reading the file, so the output is flushed and later tests do not write into it. The GOST R 34.11-94 side needs the same kind of test with its own expected lines. There, Transform surfaces both the inner Update message and a "failed, rc = 0xffffffff" line.